The capture service the program depends on now asks one thing of the platform: report the sample rates it can serve, start capturing everything the machine plays except one process's application, hand audio to an output on that output's queue, and report a stop once started. The scripted test service still plays the part of ScreenCaptureKit, with shareable content, stream configurations, streams and sample buffers. It therefore no longer fits the interface, and the program's tests cannot drive it. I want the scripted service to speak the new interface while staying fully scriptable and recording every call, so that tests can check what the program does around a capture.

Today the scripted service imitates the ScreenCaptureKit surface. getShareableContent answers on a thread of its own with scripted displays and applications. makeStreamConfiguration returns a RecordingConfiguration that logs every setter. makeStream logs the display and the excluded applications. ScriptedStream accepts or refuses output registrations and completes startCapture on another thread, with scripted stops before or after that completion. ScriptedSampleBuffer builds audio buffer lists, which may be invalid. That was the right double while the session talked to the service in those terms. Now the service interface is ServedRates, CaptureRequest, CaptureOutput and a start that returns a CaptureStart, so none of this matches anything the program calls.

The ScreenCaptureKit-specific translation moves into its own flow on the platform side. That flow handles the content lookup, filter, configuration, output registration, and the rule that a stop before the start completed reads as a start failure. Its sinks look at sample-buffer validity and output type. Those behaviours belong to that flow's tests, probably with doubles of their own. I will still check whether any remaining test uses ScriptedSampleBuffer, IdleStream or ScriptedStream before I drop them. The double for the program only needs to cover the narrow interface.

So the service keeps its constructor, its log descriptor, its recorded calls and its threads, and it gains four things. First, servedRates returns the script's rates. Second, startCapture records one line with the requested rate, the parent process and the label of the output queue. It then keeps the output, the queue and the stop handler. Third, deliver posts samples to the kept queue as a single AudioBuffer whose byte size is the sample count times the size of a float. Fourth, reportStop runs the handler with a description on a service thread. The session's output object only sees captureDidOutputAudio calls from the double. Nothing scripts lost frames here; a test that needs captureDidLoseAudio would need more.

The timing cases matter most. stopDuringStart must be reported and fully handled before startCapture returns. I run the handler on a separate thread and join it, so it runs off the caller's thread but finishes first. beforeStartReturns gives a test a hook into the window before return, and "start returns" is recorded after it, which marks the order in the log. stopAfterStart is queued on a kept thread before the result is returned, so it races with the caller as a real stop would. A scripted startFailure then returns a CaptureFailure. Otherwise the caller gets a ScriptedCapture that does nothing. A script may set a stop and a failure together; the double simply does both.

Edge cases to keep in mind: deliver before any start would dereference a null queue. That is a misuse by the test, not something to script around. Threads in threads_ must be joined before the service goes away; the destructor appears to handle that, and I will confirm it. The stop handler is only called after startCapture has stored it.

Tests should pin down several things. The recorded start line should carry the requested rate and the parent pid. A stop during start should be seen by the program before the start result is. A stop after start should be handled as a stop, not as a failure. A start failure should surface its message. Delivered samples should reach the program's output on its queue, in order.